Only the command-line report command can choose and open a run's project today. The editor's preview needs the same behaviour: the same project choice, and the same fallback to the bundled demo project when a template names a project that isn't on this machine. The fallback note is always printed to stderr, which a GUI caller cannot show. The caller should be able to receive that note and present it itself.

Right now open_report_data sits in quillet::app, behind an app/ header. It picks the project from the option, the template's PRJ, or the demo project. If a template's named project does not exist, it prints "quillet: the template's project … does not exist; using the bundled demo project." straight to stderr and carries on with the demo project. I want one shared report run that both the command line and the preview call, so this has to move into the report layer and the quillet namespace, under report/report_data.h. The CLI-specific parse_report_time declaration moves to commands.h. Every includer needs updating, and the fuzz harness also has to drop the app:: qualifier.

I'm adding an optional std::string* warning that defaults to nullptr, so existing callers keep printing to stderr unchanged. A caller that passes a pointer gets the note without the "quillet: " prefix or the trailing period, and nothing is printed. I'm choosing this over adding a diagnostic sink because the shared run result can carry it as a plain string. The fallback only fires when the option is empty, PRJ is non-empty, and the path does not exist. Tests should check that the warning is filled and stderr stays silent when a pointer is passed, that nothing is set when the project exists, and that the null-pointer path still prints.